When a sliding actor's looping slide sound is still playing and the actor leaves the world, the stop for that loop has to happen on the main thread. This applies whether the actor is removed during play or is left behind when a build changes level. Today that is not guaranteed. The audio backend must only be touched from the main thread, so a stop issued from the game worker can race with it or misbehave. Both removal paths should end the loop on the main thread.

An ActorObject carries a slideSound handle for its looping slide sound. When the actor goes away, either through World::removeEntity during play or because a changeLevel tears the whole world down, that loop has to be stopped. In the threaded game the world runs on a worker, so whatever stops the sound probably runs on that worker today, calling GameAudio.stop directly. The other audio work, such as the interface sound, achievement and save work the neighbouring test covers, already arrives on the main thread. So the actor teardown path is probably the odd one out, and I need to check how it reaches the audio layer and route its stop through the same main-thread handoff.

Both exits matter. An actor can be killed in play, where one step should bring the stop through. It can also simply still exist when the level changes, where the cleanup happens as part of the build. The test spawns a crawler at {300, 200}, sets slideSound to 7 and removes it, then runs one step. It then spawns another with handle 9 and changes to fixture_deep. For each case it asserts from the harness callThreads recordings that the stop was recorded exactly once and only on mainThread. Exactly once also catches a double stop on either exit.